A table row goes by different names in different places. The list view labels numbered rows with a catalogue prefix and a number, but the job report says "row N+1" and the edit command says "row N". Named rows show their first cell in the list and a number everywhere else. Every place should name a row by the label its list shows ("No.2", "03"). The edit command should also accept that label to pick a row.

Right now CTableModel takes a precomputed QString rowLabelPrefix, which CTableView builds from desc.rowLabelPrefix or falls back to RowNumberPrefix(catalogue). It then shows that prefix plus index.row(). The job report line and the CLI edit command each build their own text. I want one source of truth that any caller can reach without Qt, so the label logic belongs on CPageTable and takes the catalogue. For numbered rows it gives the prefix (or SYSCHAR/NO_X) plus the row number. Otherwise it gives the first cell, and the number when that cell is empty. The model then holds a const CLabelCatalogue& and asks the table. The header only needs a forward declaration. The QString RowNumberPrefix and RowLabel helpers go away.

Reverse lookup needs care. It trims whitespace and ignores case. A bare number is taken as a row index only when no label matched, so a label like "03" wins over index 3. Digit strings longer than 9 are refused so stoul cannot overflow. Tests should pin down labels for numbered and named rows, the empty-cell fallback, case-insensitive matching, and the out-of-range refusal message.